The writetsf command always writes TSF files with the default chunk compression, and users have no way to choose another one. They want a `--compression` option on writetsf that accepts default, zlib, zstd, lz4 or compact, so that files can be made smaller or faster. Compact files must read exactly like default ones. An unknown method name should fail with a clear error.

Today the task-list builder's `writerTask` helper sets only the identifier and the destination on the `TsfWriterTask`. Both `build` overloads, with and without source meta, pass just the source path and the destination, so the command can only ever produce the writer's default compression. The task already has an `attrFieldCompression` setting. I'll thread an integer compression code through both `build` overloads into `writerTask` and call `setAttrFieldCompression` there. The header gives the new parameter a default of 0, which means "default", so other callers keep compiling and keep behaving as they do now. I'm passing a plain int rather than a word or an enum because the command turns the word into the code, using its position in the list of names, and the task stores an int anyway.

On the command side, `parseArgs` rejects unknown words with "Unknown compression: …". "compact" probably needs Blosc with Zstandard inside, which means the writer and the compressor must honour a BloscZstd variant; I still need to check those. Tests should check that compact matrix chunks carry the Blosc method bits and default ones don't, that reads, region reads and the VCF round-trip match, and that a bad name exits with 1.